When a request writes more mail than the per-caller mail limits allow, the service refuses the whole request, so a legitimate action fails only because mail was busy. Mail left from before a stop is filed by a separate one-off pass that starts after the port opens. The mail limits should delay filing rather than refuse: every request's mail is kept with its change, and held-back mail goes out once the limits allow. Stopping the service must also end any wait for mail promptly, and the state folder should be readable only by its user.

Today Call::Mail checks mailLimits->Fits against the account, the recipient and the count of earlier recipients in mailedTo. When that check fails it throws Refused with kTooMuchMail, which fails the request that asked for the mail. The service keeps a `leftovers` thread that Opened starts to run DeliverMail over unfiled rows in bounded batches, and the destructor joins it after setting `stopping`. Nothing later revisits mail that a limit held back, and the limit is tied to the request rather than to when the mail is filed.

I want the bounds to act at filing time. Call::Mail will only queue the row, through Outbox::Queue, which now returns the new id, and will count what it queued in `mailed` and `lastMail`. The service owns one `filer` thread, started in the constructor, which runs FileMail. That thread files nothing until Opened sets `opened` and `mailDue`. It wakes on `mailWake` and files in FileQueued whatever the CallerBounds let go, and it looks at held-back mail again every second. A request calls MailQueued with its last id. When it waits, it waits on `mailDone` until `handledThrough` reaches that id, and never longer than the reply wait. Mail that the bounds hold back counts as handled, so a waiter is not stuck behind a busy caller. `leftoverCeiling` and `handledThrough` start at max(id) at startup, so leftovers are filed but nobody waits for them. I prefer one long-lived thread to starting a thread per request or keeping the refusal, because held-back mail needs a place that keeps checking it.

Filing later needs to know who sent each mail, so the mails table gains a `sender` column. It holds the account, or "caller " plus the caller identity when there is no account. An older database gets the column through PRAGMA table_info and ALTER TABLE. Stop sets `stopping` under mailLock and notifies both condition variables, and main calls it before front.Stop. MailHandled exposes the wait for tests. Separately, the state folder and database files get owner-only modes and the process sets umask 077.

Tests should check several things. A burst over the bounds is accepted and its mail is delayed, not lost. MailHandled returns false when time runs out and true once the mail is filed or held back. An old database without `sender` opens and files its leftovers. Stop releases a waiting request.